Byte-order decoding and encoding is written out by hand in several places: the memo file reader/writer, the CDX index code, the table header parser, and the expression field readers. Each file keeps its own little- and big-endian helpers under different names, and ASCII case folding is likewise repeated in the schema, parser, lexer and function lookup. This duplication makes the code harder to review and easy to get subtly wrong. Put these conversions in one shared place and have every caller use it. The memo file's on-disk behaviour must not change.

The memo file code today carries two anonymous-namespace helpers, BigEndian32 and PutBigEndian32. It also builds several values inline. In the FPT constructor path the block size comes from assembling bytes 6 and 7 by hand, big-endian. In the DBT path next_free_ comes from a hand-written little-endian read of the first four bytes. EmptyHeader writes the block size high byte first into p[6] and p[7]. The CDX header, the table schema parser and the expression field code each define near-identical versions of the same operations: GetU16, GetU32, GetU32BE, PutU32BE, U16, U32, LoadLe. No bug drives this. The need is to have one definition that can be tested once, instead of four sets of helpers.

I want one coding header in the kit directory that all of these include. The CDX header's inline helpers already use the names I want: GetU16, GetU32, GetU32BE, PutU16, PutU32, PutU32BE. Moving those out keeps the CDX callers unchanged, so the memo file takes the same names. It also needs 16-bit big-endian forms for the FPT block-size field, since the hand-assembled bytes 6–7 are exactly that. The expression fields read 4- and 8-byte little-endian values through LoadLe(p, size), so the shared header also needs a variable-width little-endian reader taking const char*. That is GetUintLE. Another option is to keep local wrappers forwarding to the shared code, but that leaves the duplication in name only.

The risky spots are the types and the write paths. The memo code passes unsigned char pointers and the CDX helpers took uint8_t. These are normally the same type, but the shared header should accept what callers pass. Probably it needs a char overload too, since the field code hands in record bytes as const char*. block_size_ is a uint32_t capped at 65535 by the constructor check, so I narrow it to uint16_t explicitly when writing. GetU16BE must return the same value the old shift-and-or built: high byte at offset 6, low byte at offset 7. WriteHeader's DBT branch still has a little-endian loop. I can leave it or switch it to PutU32, but its output bytes must stay the same either way.

The same cleanup covers ASCII case handling. FindField, IsBeginningOf, MakeCall and the lexer's keyword match each fold case by hand. They move to a kit ascii header with EqualsIgnoringAsciiCase, AsciiLower and AsciiUppered. All of these must fold only A–Z/a–z, exactly as the loops they replace, so that code-page bytes above 0x7F never change case.

Tests should pin the shared helpers on known byte patterns: little- and big-endian reads and writes at 16 and 32 bits, and GetUintLE at widths 4 and 8, including bytes with the high bit set. Then I want round-trip tests on the memo file. Create an empty FPT, append text, and reread header fields and block contents. Reading existing DBT and FPT fixtures must return the same next-free block and block size as before.